Installing a downloaded package into the map package folder currently works by path names. Members of the users group can rename or link entries there, so the move, the copy across file systems and the permission grant may follow a link out of that folder. Installation should stay below the map package folder. Separately, a download that crashed after its package was installed should finish as installed on restart, not be installed again.

Today `CompleteDownload` extracts the archive, verifies it, calls `MovePackage(folder, final, delta)`, and then `GrantUsersFullAccess(final.wstring())`, all by name. When the rename fails across file systems, `CopyPackage` copies all or nothing under the final name. Any component of `final` below the map package folder could be a link by the time each call runs, and the permission grant resolves `final` again after the move. I want the installed folder held as a descriptor. `MovePackage` gains a `UniqueFd& placed` out-parameter and drops `CopyPackage`. `OpenBelowMapFolder` walks from the map package folder one name at a time with O_PATH and never follows a link. `GrantPackageAccess(int folderFd, path)` then works on that descriptor, so the grant is not a second lookup by name. The startup cleanup and the group-access helpers move to descriptor-relative calls in the same way, and the staging name becomes a bare name instead of a path.

The restart case needs its own branch. If `InstalledPackageFolder(job.uid)` finds a loaded package, I reopen it and grant access, remove the leftover extraction next to the archive, and finish. The shared tail (follow-up delta, waiting deltas, counters, Finished state, message) becomes `EndInstalledDownload` so that both paths run the same code. Tests should cover: a resumed job whose package is already present ends Finished without a second install; a link planted below the map folder is not followed; and a copy across file systems still lands complete.